The test files for the worked-solution code copy helpers from one another. A `read_back` that drains a scratch stream exists in this file and in another test file. One test also builds a system by writing a temporary file and loading it, when the other tests fill the store directly. The shared helpers should live in a single place, and each test should set up its system the same way. That makes the tests shorter, and the helpers stop drifting apart.

This file keeps its own `read_back`, which rewinds a scratch `FILE*`, collects every character, and closes the file. A copy of the same function sits in another test file, so I want it to live once in the shared test helpers. The test `LatexEquationsKeepEachUnknownInItsColumn` writes "3\n2 1 -1 8\n0 -3 2 -11\n0 0 0 5\n" into `TempDir()`, calls `load_matrix_file`, and removes the file afterward. That path exercises file parsing, but the test is only about `latex_equations()`. Filling the store with `set_system` and those same rows builds the same order-3 augmented system without touching the disk. A failed assertion also can no longer leave a stray file behind.

I include `store_helpers.h` so this file gets `set_system` and `reset_store`. I delete the local `read_back`, and `print_file` and the other tests will have to use the shared version. Whether that function is actually declared there, or in the other helper source, still needs a look before I drop the local copy. The test ends with `reset_store()` in place of `std::remove`, so later tests start from an empty store. The expected LaTeX stays character for character the same, including the trailing "0 & 5" row. That row checks that a zero coefficient still keeps its column.